In the settings window, a drop-down list that widens to fit its longest entry does not close at the height its row was designed for, though fixed-width lists do. Every closed list should stand as high as designed, or only slightly higher where its font needs more room.

In Make, the List case first measures the closed combo box with GetWindowRect. It then sets the field's item height with CB_SETITEMHEIGHT on -1, adding the gap between the designed height and the shown height. Only after that, for ControlSizing::GrowsToText rows, does it call MoveWindow with the new width and windowHeight. Resizing a combo box probably makes it lay out its closed field again, which undoes the height I just set. That would explain why growing lists end up at whatever height the system picks rather than the designed one. The fix is to run the measure-and-adjust step after the move, so it works on the final window and nothing follows it. I prefer this to setting the height a second time after the move, because one adjustment in the right place is simpler.

One edge case remains. When the designed height is too small for the font, the system still keeps the field as high as its text needs, so the result can end up a little taller than designed. The tests should therefore no longer demand exact equality for lists. For both fixed and growing lists, they should check a height of at least Scaled(height) and at most Scaled(height + 4). Other kinds of control should still match the designed height exactly.